When an ending signal such as SIGTERM or Ctrl-C stops the program while it runs, or after it has run, an external command, only the direct child is dealt with. Processes that the child started can keep running after the program has exited. Examples are a background job started by a shell, or a daemon that moved into its own session. They may even change files after our clean-ups have run. On Linux, nothing a child started should outlive the program once an ending signal ends it. A user's own command, such as an editor setting, should also receive the passed-on signal itself.

Today end_child sends the signal on to the child and escalates to SIGKILL once kill_grace runs out. It waits for the child and then throws Interrupted. The comment admits that a grandchild may still hold the pipes open, and nothing ends that grandchild. run_user_command runs the user's text as `sh -c 'TEXT "$@"'`, so the passed-on signal reaches the shell. The shell can then die and leave the editor running. Prefixing the text with `exec` makes the program replace the shell, so the signal lands on the program itself.

Process groups would not be enough, because a `setsid` daemon escapes its group. So I rely on the interrupt module making the program the subreaper and on the new end_descendants, which walks /proc and kills the tree one level at a time. I call it in end_child after the child has been reaped and before Interrupted is thrown. The clean-ups run while unwinding, and no descendant may still be able to write a file by then. main also has to call it after catching Interrupted, for processes left behind by children that had already finished. While touching this file I also replace pipe2 with the shared open_pipe helper, probably so that non-Linux POSIX builds get a CLOEXEC pipe without pipe2. That helper still needs a look.

The process-runner header comments have to describe both the exec wrapping and the ending of descendants. A test should fork a program that runs `sleep 300 &` and `setsid sleep 300 &` under run_process and then raises SIGTERM. It should check that the program died by SIGTERM and that the recorded background pid no longer exists.